Refreshing the recordings list reads every file's length while the list is being built, so a large folder of recordings stalls the window. The list should appear right away and fill in each row's length as it becomes known. The recordings-list tests should keep checking the shown lengths and sizes once all of them have been read.

Today RefreshRecordingList works out each row's duration as it builds the row. So when it returns, the duration column of the tests in this file (column 2, e.g. "00:00:02" and "00:00:01") is already filled in, and they assert on it straight away. The form is gaining a DurationProbe, a library::DurationProber that reads lengths in the background after each scan and hands them back through durationProbed. Once that is in place, the rows appear first and their lengths come later. The immediate EXPECT_EQ on column 2 would then race the prober and fail, or pass only by luck.

In both ListsAudioFilesByTypeAndSummarises and DurationAndSizeTexts I'll wait with QTest::qWaitFor until DurationProbe->pending() reaches 0, up to 5000 ms, and only then read the columns. The wait is an ASSERT so a stuck prober is reported plainly rather than as a confusing column mismatch. The name-order checks can stay before the wait, because the names are there straight away. Waiting on the prober's own count is better than a fixed sleep or polling the cell text. An unknown length probably leaves the cell unchanged, and polling its text would hang on that case. I need to include library/DurationProber.h.